On the text (dot-matrix) printers, a piece of text longer than what is left of the line, such as a long customer name on the 80-column page, is cut at the exact column where the paper ends. Words get split in the middle across lines. Long text should instead break at a blank that still fits, so names read naturally, with every character still printed in order.

Today `imprimir` works out the usable width from `lineWidth(p.fontSize())` and picks a starting column. While `inicio + resto.size()` exceeds `largura`, it prints `resto.left(largura - inicio)`, removes that many characters, and goes on at column 0. So the break always falls on the last column, whatever is there. I want to break after the last blank that fits within the `largura - inicio` columns left. I search with `lastIndexOf(' ', cabe - 1)` and cut just past that blank, so the blank ends the line and nothing is dropped. The characters stay exactly the same and in the same order; only where the line ends moves.

Edge cases. If there is no blank, or the only one is at index 0, a cut there would print just a blank, so I fall back to the hard cut at `cabe`. That keeps a single word longer than a line going on over as many lines as it needs. `linhasAMais` still counts each break. I should update the header comment. A test on the 80-column .prn job should check that a long name continues on the next line and is still whole.